The handwriting recogniser writes its log and its debug picture dump to fixed paths in C:\Temp (or /tmp). That folder is shared by every user. Both files should instead go to the running user's own log folder under local application data, created when missing.

Today the header declares kLogPath and kDumpPath as extern constants. Each platform defines them as full paths: "C:\\Temp\\…" on Windows and "/tmp/…" on Linux. write_hw_log appends every line to kLogPath. recognise_request overwrites kDumpPath whenever TARNEL_HW_DUMP is set. C:\Temp is a shared folder that any user can create and fill, not a per-user place. It may not even exist. The DLL log is also moving to Tarnel\logs under the user's local application data, and the hardware files should sit next to it.

I'll keep only the bare file names as inline constants in the header. A new log_file(name) will resolve a name to a path in that folder and return an optional.

On Windows I'll use SHGetKnownFolderPath with FOLDERID_LocalAppData instead of reading LOCALAPPDATA. That environment variable can be overridden by the caller, as the service tests do. The function creates the folder with SHCreateDirectoryExW. If no folder comes back, it returns none. Callers then skip the file, and write_hw_log still prints to stderr. Linux keeps /tmp.

The DebugLog test removes the hw log and the dump along with the DLL log before it writes. That test should still confirm that the folder is recreated and that nothing lands in C:\Temp.